The main window class has been renamed, but the helpers that build its user-facing messages still translate under the old class name as their context. This covers the settings-file problem text, the note about keeping a bad copy aside, field validation and cut list messages. After the rename, the window's own strings and these helper strings sit in two separate contexts in the translation files. Translators would work through two lists for one window, and the helper strings would no longer match the window's context. All of the window's messages should be translated under the window's current class name.

In this file, keep_bad_copy and settings_problem_text build their text with QCoreApplication::translate and the literal context "Tjoint_form". keep_bad_copy reports why the settings file could not be copied to its ".bad" name. settings_problem_text explains a settings file that is not plain or was not read in full. That context was the name of the window class. The class is now kerf::MainWindow, so its tr() calls probably extract under "kerf::MainWindow". The free functions still name the old class. lupdate would then put these strings in a context of their own that no class owns, while the window's strings sit in the new one.

The fix is to give every translate call here the context "kerf::MainWindow". I could give each helper its own context, or wrap them in a class with Q_DECLARE_TR_FUNCTIONS. But these messages are shown by the window and read as its messages. Keeping them in the window's context leaves one list for translators, and identical source texts share one translation. The other helpers change the same way: field_problem, the cut list writer and kind_text's QT_TRANSLATE_NOOP entries. For kind_text the context only works if whoever later translates those noop strings uses the same context. Probably that is tr() on the window or a translate call with "kerf::MainWindow", but it still needs a look. A mismatch there would silently leave "start", "fill", "to next slot" and "end" untranslated. The context must be spelled exactly as the class is qualified, namespace included, or the strings will not line up with tr().

I also need to search the project for any remaining "Tjoint_form" strings: in .ui files, in other translate calls, and in the .ts files. Existing translations filed under the old context would turn obsolete after lupdate. They should be moved to the new context rather than dropped. The .ts files need regenerating, and the .qm files need rebuilding.

The message texts and the arguments passed to arg() stay exactly as they are, so untranslated output does not change. A test should load a translator containing an entry in the "kerf::MainWindow" context for one of these strings, such as "It is kept as %1.bad. ". It should then check that settings_problem_text returns the translated text. A second check, perhaps at build level, could confirm that no "Tjoint_form" context is left in the generated translation source.